The test checking that the product-info notice is shown before the wizard moves on relies on a zero-interval timer polling for an open popup, which makes it depend on event-loop timing. It should instead check deterministically, at the moment a page change happens, that the notice has already been shown once and closed.

Right now noticeIsShownAsRichTextBeforeMovingOn starts a QTimer with interval 0 that, whenever PopupAnswerer reports an open popup, copies recorder.pages into pagesWhileNoticeOpen and answers with Button::Right. That list starts as {ChooseLanguagePage} as a sentinel, so the test only passes if the probe actually fires while the notice is open. This depends on the event loop spinning during the popup. If the popup is shown without giving the timer a turn, the test breaks for reasons unrelated to the behaviour under test. It also only captures state at one sampled moment instead of at the page transition that matters.

I would flip it around. The answerer gets its Right answer up front, and PageRecorder calls a hook each time a page is recorded. In that hook I set noticeClosedBeforePage to whether shownCount() is 1 and no popup is open. The flag defaults to false, so the test still fails if no page is ever recorded. Because recorder.pages must equal exactly {UpdateFirmwarePage}, the hook fires once and the flag reflects that single transition. This probably needs PopupAnswerer to support pre-set answers and PageRecorder to expose an onPage callback, which I still need to add or confirm in the helpers. The rich-text and single-shown assertions stay as they are.